Several source files, this test file among them, have lines laid out in a way the project's formatter would rewrite. Some call arguments and string concatenations are wrapped earlier or later than the column limit calls for. A formatting check, or any maintainer who runs the formatter, gets unrelated noise in later changes. The files should come out of the formatter unchanged. No behaviour should change.

The tests in this file already do what they should. In the rerun test, a password file is written, its permissions are set to owner read and write, and the CLI is run with the user, the password file and the JSON path. The cron test checks the output for the message "wp_options gid=50: WordPress's option cron is not PHP serialization". The trouble is only in layout. The `std::filesystem::permissions` call runs past the column limit in one line. The `cliArguments` arguments are split across lines in a way the formatter would pack differently. The `EXPECT_NE` on `cli.out().find(...)` is broken across lines where its arguments would fit together. The wrapping in the other files is inconsistent in the same way, so this looks like the formatter's output drifting from hand-wrapped lines.

The plan is to run the formatter over the affected files and accept its output as it comes. Hand-tuning each break would only drift again. Every token stays in place and every message string stays byte for byte the same, including the Chinese help and error texts in the other files. Only whitespace and line breaks move. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for these files.